Painting a chart asks the axis for a pixel once for every value it draws, so the axis state is read again for each point. We want a paint to take the value-to-pixel mapping from an axis once and then apply it to every value. That only helps if the result never differs: every value must land on exactly the pixel the axis gives today. This includes flat, tiny, huge and negative ranges, inverted and horizontal axes, values on or beside pixel edges, and the edge markers. The time axis must keep placing bars its own way.

Today every drawing path gets a pixel from CAxis::ValueToPixel, one call per value, and each call works from the axis's band, range, orientation and inversion again. The plan is for each axis to hand out a ValuePixels snapshot through ValueMap, so a paint reads the axis once and then maps values with it. The risk is drift. If the snapshot arranges its arithmetic even a little differently, a value sitting on a pixel boundary can round one pixel away from where ValueToPixel puts it. Lines and bars would then stop meeting the grid and labels they used to meet.

So the test has to demand exact equality between map(value) and axis.ValueToPixel(value). Near enough is not good enough. I want it to cover more cases than I can list by hand. I'll use a std::mt19937_64 with a fixed seed so any failure repeats. Over 3000 rounds it picks a random band whose width or height can be zero, with offsets that can be negative. About a quarter of axes are inverted and about a sixth are horizontal. Ranges come from a scale between 10^-4 and 10^7 and a minimum that can be negative, and about a tenth of the spans are exactly zero.

I check 60 values on each axis, cycling through four kinds. The first kind is uniform values spread from one span below the range to one span above it. The second is a value on a computed pixel edge, or the next double either side of it via std::nextafter. Here the extent is the width when horizontal and Height() - 10 otherwise. The third is values just under AXIS_TOP_MARKER and AXIS_BOTTOM_MARKER. The fourth is values cast to float, because bar prices are floats.

Reports are capped at five mismatches. Each report carries the value, range, band, orientation and both pixels, and the loop stops early once five mismatches pile up. A final check that exactly 180000 values were checked catches that early stop. It also catches any change that quietly shrinks the sweep. This needs cmath and random.

CTimeAxis is different because it places bars its own way. One option is to give its map a copy of the bar-placement arithmetic. I'd rather not, since a copy would drift just as the scaling could. Instead its ValueMap override returns a ValuePixels whose Own points at the axis itself, so the map defers to its own ValueToPixel. The test builds a CTimeAxis with a 0..777 by 380..400 band and range 100..1333, next to a charttest::Market. It then checks with ASSERT_EQ that every index from 90 through 1339 gets the same pixel both ways, including indexes just outside the range. The existing paint loops still need a look to switch them over to the map.